Writing output with -o to an existing path behaves badly in several cases. If the path is a device or a pipe, such as /dev/null, the tool tries to swap in a temporary file beside it instead of writing to it. If the path is a folder, the error is unclear. A regular file that already exists is replaced by one with default permissions, so any mode the user set is lost. Output should go straight to devices and pipes, a folder should be reported plainly, and a replaced file should keep its permissions.

Today OutputFile::Create always makes a hidden temporary file in the same folder and sets its mode to NewFileMode(). Commit flushes, fsyncs and closes it, then renames it over path_. That works for a new regular file. For /dev/null or a named pipe, though, the temporary would need to live in the device's folder, and renaming it would replace the device node itself. A folder as the target would fail with whatever the temporary or rename step reports. An existing file loses its mode, because the new one gets the default.

So I stat the path first. A folder yields the error "is a folder". Any other existing non-regular file is opened directly with fopen "wb", and temporaryPath_ stays empty. Commit uses that empty path as its signal to skip both fsync, which may fail on pipes or devices, and the rename. I considered checking inside Commit whether the target was special, but Create already knows, and the empty temporary path already says the same thing. For an existing regular file I pass st_mode & 07777 to fchmod, so the permission bits carry over. Discard probably needs a look to make sure it leaves the path alone when there is no temporary file. The header comment should mention the new behaviour.

Tests should cover writing to /dev/null successfully and -o naming a folder producing "data: is a folder". The recursive-mode fix, which leaves out an output folder nested in the input, lands alongside this. Because the fixtures now create out/, the test harness no longer needs to create that folder itself.